Alarm prompts always appear as the program's own popup windows, which cannot be placed next to the taskbar on platforms other than X11, such as Wayland. Add a "use desktop notifications" option that the profile saves. It should default to on everywhere except X11.

The settings table defines every profile key in the Notify section: AlarmFile, DisablePopups, PopupInterval, the digest threshold and so on. Nothing says whether prompts go through the desktop's notification service. I'll add a DesktopNotifications Bool entry to the Setting enum and the table. Its table default of "0" doesn't matter much, because the real default depends on the platform. So, like WindowHeight and WindowWidth, it gets read with an explicit default. I'll note that in the header comment. The rule lives in a small free function, desktopNotificationsByDefault, that takes the platform name as a string. Taking a string rather than querying QGuiApplication inside the function keeps the settings code free of GUI state and lets a test pass any name. Only "xcb" gives false.

LoadSettings then reads the value into m_state.UseDesktopNotifications, using QGuiApplication::platformName() for the default. Whatever shows the prompts still has to honour the flag, and that needs a look. The tests should pin down two cases. A profile with DesktopNotifications=0 must read back as off. A profile without the key must come back on, which assumes the test platform isn't X11.